When the editor page's process dies while a record's source is open in the program's own source box, reloading the page closes that box and throws away what the user typed there. That text never lived in the dying page, so there is no reason to lose it. After the page comes back, the box should stay open with its typed source, shown above the restored record. The typed source should go into the record as a body change at the next read. The crash notice should say plainly what was kept and what was not. Separately, a window close should be able to tell that a long paste into the editor is still running.

Today `refillEditorAfterReload` runs only when the contents are `Empty` or `Lost`. It calls `fillEditor`, and `fillEditor` always starts by calling `closeSourceView(false)`. That is correct for an ordinary fill, since a newly filled body replaces the one whose source was shown. After a crash it is wrong. The source box is a native widget of ours, not part of the page, so its text survives the renderer's death. Closing it discards the user's edits for no reason. The notice then says unsaved changes cannot be recovered, which is not true for that text.

I'll give `fillEditor` a `keepSource` parameter, defaulting to false in the header so other callers keep their behaviour. When it is set, the initial close is skipped. In the refill I compute `keepSource` as `lost && m_sourceView && m_sourceView->isOpen()`. Only the lost-page case applies: an `Empty` refill has no typed source worth holding. I'm not making the source box re-read from the page, because that would replace the user's text with the stored body. The page is refilled from `m_editorValues` as usual, and the box sits over it.

If the fill succeeds, the source view needs to treat its text as changed (`keepChanged`), so the next read pushes it into the page as a body edit rather than treating it as unchanged. I'll also raise the box so it sits above the new page. The fresh page has to be told that the source lives outside it. I'll call `vnkSourceOutside(true)` behind a `typeof` guard so an older page script does nothing instead of throwing. I still need to check that `keepChanged` and that script function exist or add them. If the fill fails, I close the source view, because there is no body for it to belong to. The message gets a third variant: the body in the source box is kept, and the record's other fields are refilled from the last open or save. The plain "filled" and "not filled" wordings stay as they are.

While I'm here I'll add `pasteUnderWay()`, which returns true when `m_pasteSign` exists and is waiting, so a close can wait for a long paste. A test should kill the editor process while the source view is open with edited text. It should then check that the box is still open with that text, that the next read or save stores it as the body, and that the notice uses the new wording. It should also check that a failed refill closes the box.